The shared model headers (common, db, project, records, reports, sales, stats) now sit under a core directory. Sources still include them by their old short paths, so the code no longer builds against that layout. Includes need to resolve from the core root.

PurgeDataModel's source includes its shared dependencies by paths relative to the old source root: common/Clock.h, common/Money.h, db/Dialect.h, db/ProjectDatabase.h, project/ProjectTables.h, records/EntryHelpers.h, records/StockFigures.h, and others. With those directories grouped under core, the short paths probably stop resolving. Keeping a bare include root that points inside core would let the old spellings keep working. But then a name like common/ could collide with something outside core, and the includes would not show where a header lives. Spelling out core/... is unambiguous, so I prefix every project include with core/.

The local header PurgeDataModel.h stays a plain sibling include, and Qt's QSqlQuery is untouched. The same edit has to go into every other source that includes these headers: the sales, records, stats, reports and purchase-order models, and the headers themselves. Someone still needs to check that the build include path puts the directory above core on the search path. No behaviour changes. The test is that the whole project, tests included, compiles cleanly with no stale short-path include left anywhere.